Several test files each define their own copy of a thread-safe string buffer for capturing log output: a stringbuf whose writes and reads take a mutex. The copies are identical and drift-prone. Tests should share one log-capture buffer from the common test support area instead of duplicating it.

This logging test defines LockedStream, a std::stringbuf subclass that guards xsputn and a Text() accessor with a std::mutex so many threads can write while the test reads. A background test defines the same class under the name LogBuffer. The ntfy tests include a log_capture.h that lives under tests/base/ntfy, which is the wrong place for a general helper. The shared buffer belongs in tests/support/log_capture.h as skyvane::testing::LockedBuffer, alongside fake_ntfy and pg_fixture. The ntfy tests then include it from that location.

In this file I keep the local name through a using alias, LockedStream = ::skyvane::testing::LockedBuffer. That way the tests that call Text() or pass the buffer to the logger don't change. The shared type has to keep exactly that surface: Text() returning a std::string under the lock, plus the locked xsputn override. The mutex header may still be needed here for other uses. No new test is needed. The existing concurrent-logging tests should pass unchanged with the shared buffer.